The factory-defaults tests, which check the records built from a style page on camera 1, are hard to read and weak when they fail. They pull keys and a few chosen values out of a record vector separately, so a failure shows only part of what was produced. Record values at positions they don't check can drift without any test catching it. The capacity behaviour also sits in its own test, away from the document-order case it belongs with. I want each expectation to state the full list of records produced, key and value together. Capacity handling should be checked with document order, and the console checks should read plainly.

Right now the fixture's records helper fills an array of capacity plus one guard record with 0xdead/0xbeef. It captures stdout while the records are built and checks that the returned count does not exceed the capacity and that the guard key is still 0xdead. Then it resizes the array to count and returns the vector. A static keys helper pulls out the key list, and the tests compare that list and then check single values by index. In the document-order test that means values 0, 1, 4 and 5 are checked, but the records for keys 7 and 2 never have their values looked at.

The weakness is the shape of the return value, not the code under test. A vector of KeyVal gives a poor failure message, and comparing keys apart from values invites partial checks. I'll have records return a string of "key=value " pairs instead, so a single EXPECT_EQ pins every record and a mismatch prints the whole list. Neighbouring test files are moving toward text comparison in the same way, with pair strings and option-index strings, so this fits. A custom equality operator and vector comparison would also work, but it prints badly without a printer and adds boilerplate to a file that only needs to compare sequences.

One edge case matters when building the string. If the code under test ever returned a count above the capacity, the old resize to count would quietly create extra default records past the guard. The new loop stops at whichever is smaller, count or capacity, so the EXPECT_LE reports the overflow and the text never reads past the array. The trailing space after each pair stays in the expected strings. An empty result is simply "", which replaces the old empty() checks for capacity 0 and for the malformed style.

I'll fold the capacity test into the document-order test, renamed to say it covers order up to the capacity, because both ask the same question: which items, in what order, end up in the array. With capacity 2 on a five-item style that has a nested child, only "1=1 2=2 " should remain. The console should carry the [sensor warn] style2KeyVal line and "3 style items left out: the array holds 2 records". At capacity 5 all five records appear in parent-first order and nothing says "left out". At capacity 0 the result is empty. The Debug.sign contents stay as they are so the warning level still prints.

For the console checks I'll add a small printed helper that wraps the find against npos, replacing the EXPECT_NE and EXPECT_EQ npos pairs. The dynamic-style test then becomes "52=3 " for the style with showWdr false, since only the dynamic command 52 survives and takes the ISP default 3. After that it expects "" for the unclosed style and checks that the LoadMem assertion text was printed. A file-top comment will summarise what the file covers, as the sibling files now do.

The tests should pin the full record text for each case, including the -1 value read as 4294967295 and the unparsable "x" read as 0. They should also pin the guard record, the count bound, and the presence or absence of the left-out warning. Nothing in the production code changes. Since the document-order test now checks every value, it may expose a mismatch the old index checks skipped, and that would be worth looking into rather than loosening.